The command line has no way to turn a video into something the PSP plays. Today the video commands only inspect files, such as reporting whether an MP4 is AVC. Users who script their transfers still need the GUI to convert a clip and to make its thumbnail.

I want `video convert SRC` to write the converted MP4 either to a file given with `--out` or onto a stick root given with `--stick`. The stick case should use the same names and folders PSPKVX uses when it sends a video. Quality comes from `--level`, with `--wide` and `--avc` as options, and there should be a choice for what happens when the destination already exists. Give exactly one of `--out` or `--stick`; giving both or neither is a usage error. Refuse to overwrite the source video.

Progress should appear on a terminal. Ctrl-C should stop the encoder cleanly and leave no half-written file. The JSON output should report the result, the output path and the thumbnail path.

I also want `video thumb SRC OUT` to make the 160x120 thumbnail for OUT, named OUT.thm. If no frame can be taken, it should fail with an error that explains why.

The video command group today registers subcommands like `parse` and `is-avc` that read a file and print a fact about it. `VideoOptions` holds source, output, frame, level, wide and avc, but nothing drives the encoder. The conversion machinery already exists on the media and video side, for the window that converts and sends: `ConvertVideo` for a plain output file, `ConvertForPspStep` for a stick, and `MakeVideoThumbnail` for the .thm frame. So the work is mostly wiring. I add `stick` and `onExists` (default "skip") to the options and build the two commands on top of those entry points, rather than calling the encoder myself. That way the stick naming, such as the MAQ00001.MP4 file under mp_root, cannot drift from what the GUI does.

Both entry points want an `IMediaWindow`. For a CLI I write a small window that draws a 30-character bar on stderr only when fd 2 is a terminal. It only redraws when the percent changes and draws nothing when fd 2 is not a terminal, so the bar stays quiet under redirection and in tests. It answers the save-path and name prompts with empty strings, and `Finish` adds the closing newline. I call `Finish` explicitly after the conversion so the newline comes before any result line, and the destructor covers early exits.

Cancellation in the GUI goes through a `ManualResetEvent` stop. Setting that event from a signal handler is probably not something a handler may do, so the handler only writes a `sig_atomic_t`. A watcher thread polls that flag every 50 ms and calls `stop.Set()`. The RAII guard joins the thread and restores the default SIGINT and SIGTERM handlers, so nothing leaks past the command.

The edge cases come next. Exactly one of `--out` and `--stick` must be given, otherwise it is a usage exit. The source is checked with `InputFileProblem` and then turned into an entry with `EntryOfFile`. In the file case, `platform::SamePath` rejects an output equal to the source before `RequireOutputFile`, because the encoder would otherwise clobber its own input. For any result other than `ConvertOk`, the output file is removed: half a video is useless. Launch failure, no output and cancellation each map to a message taken from the string table or fixed text. In the stick case, a `CliStick` with a `CliMessageHost` turns the chosen on-exists policy into the host's answer. A stopped step is reported as stopped, and any other negative result uses the host's collected messages. JSON prints the result with absolute UTF-8 paths, or null when a path is empty. Any message sets `kExitFailed`.

`thumb` derives the thumbnail name from OUT with `VideoThumbnailPath`. It rejects an empty result as a usage error, because that means OUT is itself a .thm file. It requires the folder to be writable and fails with a clear explanation when no frame could be taken. The frame is taken at 6 seconds or at a minute, so a short clip fails.

Tests should generate real clips with ffmpeg. They should pin down three things: that `--out` writes a non-empty MP4 with its sibling .thm, that `--stick` lands at mp_root/100anv01/MAQ00001.MP4 and .thm, and that thumb fails while its output folder is missing and succeeds once it exists. They should also check that a 2-second clip gives a failure message, that both usage errors give exit 2, and that `--out` equal to the source fails with a message while the source still exists afterwards.